When switching the interface language, the scoreboard and pause pictures load one at a time and silently. If a language resource is missing, nothing tells the user, and the game can end up with a mix of pictures from different languages. A missing picture should be reported by name, and its pictures left as they were.

Right now loadLanguagePictures in TfPrincipal calls LoadLanguageBitmap three times, for BMP_SCOREBOARD, BMP_PAUSE and BMP_PAUSE_AND. Only the scoreboard result is checked, and even then only to decide whether to convert it to RGB32. A failed load leaves that bitmap unchanged, but the other loads still go ahead, and the user never learns that anything was missing. I'll move the three loads into a single LoadLanguagePictures call that takes all three images. It returns the name of the first missing resource, or an empty string when all three load, and it stops at the first gap. The test checks that with no module installed it returns "BMP_SCOREBOARD" and all three images keep their fill colours. With the Spanish module it returns empty and the sizes match.

In the form, a non-empty result goes to TAplicacion::ShowException as "Resource %1 not found", so I need to include shell/Application.h. After the call I convert all three images to RGB32 without any condition, because a picture that was left alone is still a valid image.